A client cannot interrupt a running transfer. The server ignores ABOR until the data transfer finishes, and a stalled data peer holds the session without any limit. Clients need ABOR to cut a transfer short, and a silent data connection should give up after session-timeout.

Today this header offers DataRecv as a single receive on the data connection. It returns 0 with *size set, 0 at the end of the data, or -1. Nothing checks the control connection during a transfer, so an ABOR sent mid-transfer waits behind it. ABOR is becoming a real command (CMD_ABOR in the dispatch table, with an Abort.h). So I'm changing the documented contract: while a transfer watches for ABOR, DataSend and DataRecv also return -1 when the client asks to abort, and they wait for a silent peer only up to session-timeout.

The watcher itself needs a plain receive that does no watching and can poll. I'm declaring DataRecvOnce for that, with an optional would_block. When the receive would have to wait, it sets would_block and returns 0, leaving *size untouched. A caller therefore can't confuse that case with end of data, where *size is 0. TlsRead gains the matching would_block parameter. Control bytes that arrive during the watch go into ctrl_early, and CommandLoop replays them ahead of the socket. Tests should cover several cases: an abort during RETR and during STOR returns -1; a silent peer times out; would_block leaves *size unchanged; and the early bytes reach the command loop in order.